When a picture is saved with another file named as the metadata source, the metadata is copied over quietly, and nothing tells the caller when only part of it arrived. A user can end up with a file missing its camera or colour data and no warning. Loading pictures also lets the image library parse metadata blocks in input files that nobody vouches for. Wanted: loading reads only what is needed to decode the picture, and saving still carries metadata across but reports, per save, a readable notice naming the source file and what went wrong whenever the carry-over is incomplete.

Right now `LoadImage` checks the header with `HeaderWithinLimit` and then decodes with `LoadBitmap`. `SaveImage` builds a bitmap and, when `metadata_source` is set, calls `CopyMetadataFrom` to attach the source's metadata to that bitmap before `SaveToFile`. The plugin path does the same thing, except it passes `read_error_names_source=true`. The result is all-or-nothing and silent: `SaveImage` returns only whether the pixels were written, so any metadata the library drops on the way is invisible to the caller. Because the library's metadata readers run on whatever file is loaded, input parsing also goes further than decoding needs.

I'll split the two concerns. For loading, I'll swap the header check plus decode for one call, `LoadPictureFile`, which decodes without metadata. I still need to confirm it keeps the pixel-size limit that `HeaderWithinLimit` used to enforce. For saving, I'll use `ReadMetadataSource` to read the source into a byte vector, keeping each caller's `read_error_names_source` value, and pass those bytes to `SaveToFile`. `SaveToFile` writes the encoded picture with the metadata carried in and fills a `fault` string when it can't carry everything. I prefer this to keeping `CopyMetadataFrom` and checking tags afterwards, because the library never learns what it failed to keep.

On the API side, `SaveImage` and `SavePluginImage` each gain a `MetadataNotices* notices` parameter. A small public `MetadataNotice` helper builds the text "metadata of <source> only partly carried over: <fault>", so both paths word it identically. A notice is pushed only when `fault` is non-empty and `notices` is not null, so callers that pass null keep today's behaviour. The return value stays `saved`, meaning a partial metadata copy does not fail the save. When `metadata_source` is empty the byte vector stays empty, and `fault` should probably stay empty too. That is worth checking, since otherwise the notice would carry a blank name. Every caller and the header declarations have to be updated. The fuzz harness must call `EnsureFreeImageReady` and read headers through `DecodeWithoutMetadata` rather than raw `FreeImage_LoadFromMemory`.

Tests should pin down several things: the exact notice wording, that no notice appears when the copy is complete or when there is no source, that a null `notices` is accepted, and that a save with a partial copy still returns true and produces a readable file. On loading, oversized images must still be refused, and pictures with metadata blocks must still decode.